Exporting a map into the game and restoring it afterwards has several rough edges. Every scene bitmap is read whole into memory before it is copied, so a map with many large bitmaps can use a lot of memory. A game file's permissions, such as read-only or private, are lost when the export or restore rewrites it, and the backups lose them too. The game's texture library is deleted before the rest of the export is in place. A backup that has gone missing is quietly treated as success. Odd leftover files in the backup folder are not told apart from the program's own. All of this should be fixed and covered by tests.

Today the export reads each scene bitmap in full with ReadProgramBitmap and keeps it in a TextureFile's content until it is written. The library is deleted with RemoveGameFile as soon as the scene and light files are replaced, before the other files are written. New files come from MakeTemporary, which opens them 0666 and so gives them the usual mode of a new file, whatever the file they replace had. On the restore side, the existing test says a missing backup is no failure: RestoreGameFiles returns an empty list and the exported file just stays. That hides a map the user believes is back to the original.

For bitmaps, I give TextureFile a source path, the program's bitmap, and copy it fd to fd at write time, the way CopyAll already works. I don't read it into a string. The library keeps its text in content. To pin this down, the test makes ten 16 MiB bitmaps with truncate, runs Write in a forked child, and resets the peak by writing 5 to /proc/self/clear_refs. The child fails if VmHWM grows more than 48 MiB over the VmRSS taken before. Exit codes 2, 3 and 4 tell apart "no memory figures", "not written" and "grew too much". The parent then checks every copy's size. Forking keeps the measurement away from the test runner's own heap.

For the library, I stage the deletion so it happens at the commit together with the staged files. A failure earlier then leaves the game's library as it was. A small test shows that dropping a StagedFiles without CommitAll deletes nothing and writes nothing. It also shows that committing does both and leaves no temporary beside the files. In the own-library branch the early deletion goes away. The library is written under the scene library's spelling, and a game file of another spelling is removed. SameEntry with lstat and inode comparison keeps a case-insensitive file system from treating one entry as two.

For modes, MakeTemporary takes an optional mode from ModeOf of the file being replaced. It applies that mode with fchmod before any content is written, so the file is never briefly more open than it should be. The backups carry the same modes. The test sets 0444, 0600, 0640 and 0400 on four game files, including a bitmap the export replaces. It checks that the game files and their backups keep those modes after the export and after the restore, and that the contents come back.

For the restore, a missing backup becomes a failed step. The failure text is "restoring X (its backup Backup/name is missing; the file stays as the export wrote it)", and through RestoreZantorMap it appears under MapNotRestoredText as an ErrorOk message. The rest is still restored, Street.tex is deleted and the Backup folder goes. I also cover a Backup folder holding only the record, where every entry in GameMapFiles is reported missing. Those messages are compared after sorting, so the test does not depend on order.

Temporary names need care. Only a name the program itself would give, a dot, one of its own files, then .norrik-partial with an optional number, is swept away. A file like .notes.norrik-partial belongs to someone else. It stays, keeps the folder, and is reported as "removing the folder Backup, which still holds: .notes.norrik-partial". The test that used IsOwnTemporaryFile now just checks that no .norrik-partial name remains. The prompt text constants become functions, such as InvalidGameDirText() and CollisionPrompt(), so the tests that use them change along with them.